The relay transfers reach into the data communication screen far beyond its window. They read and write raw grid cells by column number, switch the form to cloud data and a backup name, connect and disconnect the company data, set the replacement notice and reset the meeting date. This couples transfer logic to grid layout and form state. The transfer interface should offer only window concerns: progress and check windows, folder-list updates in folder terms, and questions to the operator.

Today TTransferScreen hands the relay transfers CellText and SetCellText with raw row and column numbers. So the transfers know which column holds a folder's name, year, period and times, and that the cloud-share area list is laid out one column differently. The interface also carries UseCloudData, which writes form_.CloudDataPath and BackupFileName, ConnectCurrentData and DisconnectCurrentData, SetReplacementNotice and ResetMeetingDate. That is company-data and session state, not window work. It means a test double has to fake half the form to run a transfer.

I am replacing the cell access with intent-level calls. RowHoldsData checks a row's name cell against TrimZen. ShowSentFolder takes a TSentFolderRow struct and fills columns 1 through 6. ShowReceivedAt writes column 5. ClearRow blanks everything but the number column, through column 7 for the area list and column 6 otherwise. A private NameColumn picks column 2 when the form's SyoriType maps to a cloud-share process kind and column 1 otherwise, so the layout knowledge lives only here, behind a private SetCell that keeps the row bounds check. Per the interface's new comment, the transfers get the company data and its backup from their callers (TransferParts.h). The cash-book road keeps BackupDataForSend and RestoreReceivedData because it still goes through the screen's transferred-data part.

The recording fakes in the tests must lose the removed overrides and gain the new ones. ShowSentFolder, ShowReceivedAt and ClearRow should count as reached in the cash-book run, and RowHoldsData should return false. A test should confirm RowHoldsData returns false for out-of-range rows and for rows whose name cell is blank after trimming. It should also confirm ClearRow leaves column 0 alone for both list kinds.